The sources are formatted by hand and it shows. Include blocks are in no fixed order. Some lines run well past the column limit and others wrap at odd points. Trailing comments are aligned differently from block to block, and switch cases are crammed onto one line. As a result every edit carries incidental whitespace churn, and reviews mix layout with substance. I want the code, tests included, brought into one consistent layout that the project's formatter produces and accepts unchanged, so later changes show only what they mean. Behaviour must not change.

Right now the port-list tests, the Linux system-facts code, the smsctl tests and the smsctl command code each follow whatever layout their author chose. Includes are out of order: "tests/support/qt_print.h" sits before "serial/port_list.h", and <map>, <optional> and <set> sit ahead of the <c...> headers. Long calls like the EXPECT_TRUE on Unlisted[0].Why, the Mode lambda, the UntrustedPortFolder expectations and the Number check in system_facts run onto single overlong lines. Hand-aligned trailing comments in Empty8250SlotsAreLeftOut and SocatLinksToPseudoTerminalsByLinkPath use a different padding than the lines around them.

The cause is simply that nothing enforces a layout. So the fix is to let the formatter own it. I will run it over the whole tree in one go rather than hand-wrap the worst lines. Hand-wrapping would leave the next person with the same problem, and any check in CI would still fail on the remaining files. This rewrite produces one large but purely mechanical change. That is better than a trickle of formatting noise inside feature changes.

I considered wrapping tables such as the TCase array in smsctl's BadFileNamesItsPlaceAndSendsNothing, or the FTDI std::pair lists in FactsTellTwoUsbCablesApart, in formatter-off regions to keep their hand layout. I decided against it. The formatter's wrapping of those initializers stays readable, and exemptions tend to spread. The same goes for the short switch cases in the option parsing: each case label gets its own line with the body below. I accept that, and I will not ask the formatter to keep short cases on one line. A template declaration like ForEachOpenFile's is short enough to join onto one line, which is fine.

The edge cases are where reordering or rewrapping could change meaning. Sorting includes can break a header that quietly relies on an earlier one. qt_print.h probably supplies printers for Qt types in test failure messages, so I need to check that it still comes before the first expectation that uses them. Moving <fcntl.h> ahead of <grp.h> and <sys/file.h> after <grp.h> should be harmless, but the build will confirm it. The switch in the smsctl command code has cases that call Usage without a break. Those probably rely on Usage not returning, and splitting the lines must not add or remove any break. In the ttyUSB description expectation, the string concatenation with Roots.Dev is only rewrapped; the text itself must stay byte for byte.

Nothing else needs to change in behaviour. The formatter's settings have to be checked into the project root so that anyone, and any editor integration, gets the same result. Developers with open branches will face conflicts. Landing this as an isolated change keeps those conflicts easy to resolve by re-running the formatter.

For verification, the existing tests are the pin. Every test in the port-list and smsctl suites should compile and pass exactly as before, since no logic moves. Beyond that, running the formatter a second time over the tree should leave every file untouched. That idempotence is what a CI format check would then enforce.